The query that decides which kept reply a page request gets does not always match the parameters the page actually reads. The page finds its parameters by name without letter case, using Unicode case folding, so "perſonID" (long s) or "aſVCard" count as "personID" and "asVCard". The shaping of the query only folds ASCII case on raw bytes, so it drops such names. A reply made from the shaped query then lacks a parameter that the whole query gives the page. Both must agree on which names count as the same.

Today `VxPageDispatch::ShapingQuery` splits the query into pieces and compares each name as raw bytes. It uses `QByteArrayView::compare` with `Qt::CaseInsensitive` in two places: once to find the "op" spelling, and once in `reads`, against `everyPageReads` and the names of the chosen operation. That comparison folds ASCII only. `VxPageRequest::ParamKey` instead compares decoded `QString` keys with `QString::compare`, which does Unicode case folding. So a name written with U+017F or the Kelvin sign matches for the page but not for the shaping. The shaping drops that name, and the page built from the shaped query answers differently from the whole query, for example with a 400 where the whole query gives a person page.

I don't want to add a second, hand-tuned Unicode comparison inside the dispatch code. Instead I'll give `Dictionary` one static name comparison that takes `QAnyStringView`, so UTF-8 bytes and `QString` compare alike. `keyWithoutCase` will use it, `ParamKey` will delegate to `keyWithoutCase`, and the shaping will wrap each name as a `QUtf8StringView` and call the same function. When both names are given as bytes and are pure ASCII, it can compare bytes directly, because ASCII folding is then the whole story and most names are ASCII. Otherwise it falls back to `QAnyStringView::compare`. For "op" the rule stays the same: the exact spelling wins, otherwise the first name that matches without case.

The edge cases matter here. A percent-escaped ſ should probably stay a different name, since the shaping sees names as they are written. Bytes that are not valid UTF-8, and overlong encodings, must not match. "ß" must not equal "ss", because simple folding does not expand it. Tests should check the comparison both on raw bytes and on decoded strings. They should also check that the page made from the shaped query reads exactly what the page made from the whole query reads, including the case where an exact spelling and a folded spelling are both present.